Brains can contain instructions that read and write hardware I/O ports. Today there is no way to control whether they actually touch the ports. Running them for real needs privileges and should be something the user chooses when launching. Without that choice, a port read should return 0 and a port write should do nothing, so ordinary runs stay harmless and predictable.

The launch-option parser walks the long options one at a time. It handles `--timing-log`, `--real-clock` and `--help`, among others, and fills `LaunchOptions`. Nothing there lets the user grant port access, and the help text says nothing about it. I am adding a plain switch, `--allow-ports`. It takes no value, so it skips `needValue()` and only sets `allowPorts`, which defaults to false in the struct. I put it beside the other switches in the else-if chain. In `LaunchOptionsHelp` I add a two-line entry that names the privilege need and the fallback: reads return 0, writes do nothing.

Refusing by default fits because real port I/O needs privileges most runs lack. The brain instructions themselves, a `platform/ports.h` header and a one-time stderr notice (tracked by `Play::portsNoticeGiven`) are handled elsewhere. Tests should pin these down: the flag sets `allowPorts`, it is false without the flag, and the flag does not end up in `remainder` alongside the other long options. That last point is probably true but needs a check.